Four maintenance actions on the workstation status form do nothing today. They are saving a workstation's settings, backing up its database, distributing a goods file automatically, and the menu item that switches that distribution on and off. Operators need to copy a station's velmo.ini to a file they pick, without overwriting an existing file. They need to zip its velmo.mdb into a dated archive in a folder they choose. They also need a goods.txt dropped into the watched folder to be loaded onto every working station and then removed. Without these, such work means handling each station by hand.

Right now SaveNastrClick, ReservBDClick, TimerAvtoFileTimer and N22Click have empty bodies. The menu items and the timer fire, and nothing happens. The first three act on a workstation share named by the computer name through ShareFolder. Unlike the status page's exchanges, which probe the share first, these use the share directly.

Saving settings is the simplest. I take the selected node and ask for a target through shell::saveFileName with an ini filter. Then I call files::copyFile from the share's velmo.ini with the no-overwrite flag set. I leave the result unreported, so nothing is said whether the copy succeeds or not.

The backup zips velmo.mdb into a folder the operator picks. The archive name is the folder, a separator, regional::formatDate of seams::now(), a dash, the computer name and "-velmo.zip". Two edge cases matter here. A name typed into the manual list could hold slashes or backslashes, so I replace those with underscores to keep the archive inside the chosen folder. A folder that already ends in "/" (the root) must not get a second separator, because "//name" would be read as a share. The archiver is kept on the form and created on first use. That means ZipArchiver has to become a QObject that takes an owner, so the form deletes it, instead of the non-copyable plain class it is now. I set compression to 9 before adding the file. I restore the wait cursor in a catch-and-rethrow, so a failure does not leave it spinning.

The timer handler carries the risk. FileAvto.update() can raise Error when the watched folder is unreadable. If that raised a box every second, the boxes would pile up, so I swallow it and return. I build the file path from the listed item name, not from the mask, because the mask ignores letter case and the file system does not. I walk the root's children by index and re-read Root() each step, because ProcessMessages can rebuild the tree under me. Only nodes with Picture equal to 1 are loaded. For each one I stop the timer and show Label26. I read the station's ClearBeforeLoad flag and write RadioButton1's choice into it. If Link1 reads "работает", I send "-Stop" and mark the station "заблокирован". Then I call LoadStationGoods with the cp1251-encoded share and send "-UpdateDB". Next I restore the timer according to N22. If a stop was sent, I send "-Start", put the old flag back and reset the caption. Once stopMark is set it stays set for the rest of the pass, so later stations are restarted too. The stop and update sends are guarded against std::exception. "-Start" is not guarded, and I should confirm that this asymmetry is wanted. On any failure I restore the cursor and rethrow. The timer and the notice stay as the failure left them, and goods.txt is kept so someone can look at it. Only a pass that completes deletes the file.

N22Click flips its own check and starts or stops TimerAvtoFile to match.

Tests should pin down several things. The archive name should be right for a normal folder, for the root, and for a computer name containing slashes, under a fixed seams clock. The settings copy should never replace an existing file. An unreadable watched folder should return quietly. goods.txt should be deleted after a full pass and kept when a load throws. Only stations with Picture 1 should receive commands, and the ini flag should be restored after a blocked station. N22 should toggle the timer.